The pattern editor can export a design to OXS, but it cannot open one. A `.oxs` file named on the command line is read as a binary `.pc` pattern and fails with "Formato no reconocido". Saving with "Grabar Punto Cruz" also has a silent data loss: the `.pc` format has no room for the perfilado (outline sides), so any drawn outlines are dropped without a word. The program should open `.oxs` files given at startup. Before saving a `.pc`, it should say how many outline sides would be lost, let the user cancel, and point them to Archivo → Exportar OXS.

Today `cargar_pc_leido` reads into a scratch design from `diseno_aparte`, so a bad file leaves the open one untouched. On success it copies `puntos`, `ancho` and `alto` into `s.e`, calls `zona_completa`, clears `paleta.total`, redraws, shows the path and sets `fichero_abierto`. `diseno_aparte` sits in the anonymous namespace, so an OXS loader in another unit cannot use it. `abrir_al_arrancar` only tells `.pci` apart; everything else goes to `cargar_pc` in binary format, which is why `.oxs` fails. `es_pci` hardcodes a four-character suffix.

An OXS import needs exactly the same "read aside, then install" steps. I will make `diseno_aparte` public and move the install half into a shared `poner_diseno_leido`. The alternative is copying those six or seven lines into the OXS loader. That would let the two paths drift, for example one forgetting `fichero_abierto`, which the print footer relies on. `es_pci` becomes a thin wrapper over a general `con_extension`. It compares the lowercased tail of the path with the given suffix and returns false when the path is shorter than the suffix. The suffix must be passed in lowercase. The startup path then checks `.pci` first, then `.oxs` via `es_oxs`/`cargar_oxs` from the oxs header, then falls back to `.pc`.

There is also the canvas size. `redibujar_todo` now sizes against the larger of `e.lado_lienzo` and `kLadoLienzo`, probably so zoom can enlarge the drawing area. When a new design arrives, or the grid is regenerated in `ajustar_rejilla`, the enlarged side should not carry over. So both paths reset it through `lienzo_de_partida` before redrawing. Putting the reset inside `poner_diseno_leido` means `.pc` and `.oxs` loads both get it.

For saving, I count outline sides as the size of `pespuntes_del_tapiz` over the whole tapiz. When that count is above zero, `grabar_punto_cruz` asks, with a "Grabar Punto Cruz" title, before the file chooser opens. Answering "No" returns before `s.d.guardar`, so nothing is written. Asking first rather than after choosing a path avoids making the user pick a name only to back out. The message text lives in `aviso_perfilado_pc`. It handles the singular ("1 lado se perderá") and the plural ("N lados se perderán"). Keeping it separate lets the batch tool reuse the same wording. The batch tool has no one to ask, so it prints the warning to stderr and saves anyway. `construir_paleta` still runs first, as before. When the count is zero, the flow is unchanged.

Other pieces move with this. The header declares the newly public functions and needs `<memory>` and `<string_view>`. The batch `cargar_patron`/`grabar_patron` learn the `.oxs` branch. The window needs the OXS export command that the prompt names. The ordering in `abrir_al_arrancar` matters only in the sense that `.pci` and `.oxs` cannot both match.

Tests should cover several points. `con_extension` is case-insensitive (".OXS", ".Pci") and returns false for names shorter than the suffix. `aviso_perfilado_pc` gives the exact text for 1 and for several sides. `lados_sin_guardar_pc` is zero on a blank design. With outlines present, answering No in `grabar_punto_cruz` never opens the save dialog or writes a file. After `poner_diseno_leido` the paleta is empty, the zone covers the whole tapiz, `lado_lienzo` is back at `kLadoLienzo`, and `fichero_abierto` holds the path. A `.oxs` argument at startup goes to the OXS import rather than the `.pc` reader.